The secant root finder prints only the roots, so there is no way to see how each root was reached. It does not say how many passes a search took, how close it came, or how large |P(x)| is at the root. Users want command-line options for this: a per-root report, a line for every pass, and an SVG picture of the iterations on the complex plane written to a file they name. They also want usage help and a version option. The console messages must stay in the program's Russian CP1251 text style.

The texts header holds the program's user-facing wording as cp1251 constants in namespace secant. Today it ends with the non-convergence messages (kNotConverged, kNotConvergedWithin, kIterations), and nothing covers command-line options. The dialogue now gains report, trace and SVG output: findRoots takes a Watch, onPass prints trace lines or collects points into an IteratePicture, and residual computes |P(x)| with the coefficients as read. All of these need wording. I keep the Russian text here, beside the existing strings, so the output stays consistent and the encoding is handled in one place.

The strings I need are the usage line and one line per option. For errors I need an unknown option, --svg with no file name after it, and an SVG file that could not be written; writeFileWhole reports that last failure. The trace and report lines are built from fragments: printTraceLine writes kTraceRoot, the root number, kTracePass and the pass, then the numbers. So the fragments' punctuation and spacing must match how they are joined. The argument parsing that uses these still needs a look. A test should check the exact trace line format, the usage output, and that an unknown option and a missing --svg file name produce their messages.